The test file for corvane-urdf's DOT output also checks how the tool shows untrusted text and what it reads from a document. That makes it hard to see what each file covers. The text-display checks belong with the other support tests for visible text and quoting. They must keep pinning how control bytes and malformed UTF-8 are shown, since names come from untrusted documents and reach the terminal.

The DOT test file includes `support/VisibleText.hpp` and, going by its header comment, covers untrusted text next to DOT quoting and urdfdom comparisons. I'm narrowing it to the DOT source alone. The urdfdom structure checks move to the overview value tests, and the `visibleText` expectations go into the `SupportVisibleText` suite beside `singleQuoted`. The rest of the DOT file still needs a look, in case it calls `visibleText` somewhere else.

The new test should keep the full contract. Plain names stay as they are. A backslash doubles. Newline, carriage return and tab become their short escapes. Other control bytes, including NUL and DEL, become `\x` with uppercase hex. The NUL case needs a `std::string` built with an explicit length of 7, or the literal would end early. Well-formed UTF-8 passes through, with a two-byte é and a four-byte emoji as the examples. Malformed input is escaped byte by byte: a C1 control encoded as UTF-8, an overlong form, a surrogate, a stray Latin-1 byte, and a sequence cut short at the end of the string. That last case is the easiest one to get wrong.